Different places read an HTTP device's version page in different ways, so they can disagree about its version. The info rows, the skip-current check, batch upgrade, the CLI and the device list should all read the same build time and version. That way a zero-padded version field is no longer taken for another version and flashed again on every run.

HttpVersionRows takes "build time" from bytes 6..30 and "version" from bytes 38..60 of the page at fixed offsets. Callers clean that up in their own ways. CSkipCurrent only trims it, so zero bytes stay in. CBatchUpgrade has a private HttpPageVersion that removes NULs and then trims. The CLI runs it through PrintableText. ReadHttpVersionPage in the device list ignores the offsets altogether and takes the line after the last capital N. A device that pads the version with zero bytes, in front as well as behind, therefore gives "V1.2" in one place and "\0\0\0V1.2…" in another.

I want a single reader, Velmora::HttpPageBuildTime and HttpPageVersion in its own http header, and every caller uses it. HttpVersionRows becomes a thin wrapper, and its header comment says so. The copy in CBatchUpgrade and ReadHttpVersionPage go away, and the batch code's includes that pointed at csysinforows change with them. Putting the reader in an http header rather than keeping it inside sysinfo means batch code no longer depends on sysinfo. For tests, a loopback page with NUL padding before and after the version should make CSkipCurrent read "V1.2" and skip that module. Short pages still need a look.